The status line under the three boxes in the main window tells which keys act where the player is, but a screen reader user has no good way to hear it. It is only a bare label, so the reader's usual command for reading a window's status bar finds nothing. The line should be exposed to assistive technology as a status bar named 按键提示, with the line as its one item. It should be read on request and show its current text. It should not take focus or get spoken on its own each time a key changes it, because the game's spoken lines already say what each key did.

Today build_status_line creates a QLabel named 状态行 directly on the main window's client area. It places the label under the battle box, as wide as that box and 36 high, with word wrap, top-left alignment and NoFocus. To accessibility the label is just static text somewhere in the window. Screen readers have a command that reads a window's status bar, and it needs an object with the StatusBar role to find. Nothing here has that role, so the command comes back empty.

Qt gives a plain QWidget no StatusBar role. Qt does have QStatusBar, but the game lays its controls out by fixed rects, not through a QMainWindow. Pulling in a real status bar would also change layout and behaviour I don't want. Instead I'll wrap the label in a plain QWidget placed where the label used to be, put the label in a zero-margin QVBoxLayout, and tag the container with a dynamic property. An accessibility factory installed through QAccessible::installFactory checks that property and returns a QAccessibleWidget whose role is QAccessible::StatusBar. A function-local static keeps the factory from being installed more than once if the view is built again. The container gets the accessible name 按键提示 and NoFocus, so Tab still never reaches it. The label stays its child, so the reader sees it as the bar's single item and reads its current text.

I'm deliberately not sending live-region or value-change announcements. The spoken game lines already describe each key's effect, so the bar only has to answer when the user asks. Whether anything still leaks onto the accessibility bus by itself is something for the AT-SPI test to check.

The label's geometry is now relative to the container, so the existing view test that compares the line's geometry to the battle box must map the label's origin into the box's parent first. I'll allow a few pixels of slack on the left edge. A new reader test should pin down several things. The label's parent reports role StatusBar and name 按键提示, and has NoFocus. The label is among the bar's children. Its accessible name follows the text after F2 changes the line, and again after Escape restores it. Nothing about the side panel (侧栏) turns up in the announcer's history.